The chat handlers currently run on a clone of the server's state. Making that clone builds a second pipeline and a second copy of the configuration, and the clone can fail. So the chat side and the server end up with two configurations and two pipelines that are meant to match but are not the same objects.

The chat roads should work on the server's own state instead: one configuration, one pipeline, and shared counters. Requests and usage counted on the chat side must appear in the stats report built from the state.

Today `AppState::clone()` calls `config.clone()`, builds a fresh `Pipeline` from it, and carries over the `client`, `requests_processed` and `stats` handles. The handler test checks exactly this split. The configs compare equal, the pipelines sit at different addresses, and both `stats_reply` calls give the same body only because the counter and stats handles are shared. The cost is a second pipeline build on a path that returns `std::expected` and so can fail. It also leaves two configuration objects, which could drift apart without anything noticing. Tests also put together the state by hand: pipeline, shared client, new counters. That assembly is repeated in at least two fixtures.

I could keep `clone()` and just share the pipeline behind a pointer. But the chat roads never need a copy at all. They need a cheap, non-owning view into the state's config, pipeline, client and counters. So `AppState` gets a way to hand out such a view. `dispatch` and `route_chat_request` take that view instead of the whole state, and `route_chat_request` takes it by value. Building the state moves into one factory, `AppState::create`, which builds the pipeline and the shared client and starts fresh counters. The duplicated setup in the chat-roads and peer-fault tests then collapses to a single call. The file moves from `chat/` to `app/`, since it is no longer chat-specific. Every include of `chat/app_state.hpp` needs updating, and the remaining callers probably need a look too.

The main edge case is lifetime. A view of references needs the state to outlive every request. The chat-roads fixture already ensures that, because all requests end before teardown. The handler test should pin down that the view's config and pipeline are the very objects of the state, with address equality rather than value equality. It should also check that increments made through the view and through the state add up in a single `stats_reply` of the state: `requests_processed` of 3 and the combined token totals.